When a sensor answer is refused, most operations report "Timeout-RS-232..." or "Timeout RS232-Line!", or nothing specific at all. The status line should say why the answer was refused and what was not done because of it. Operators then see a real cause, such as a missing sync word or a foreign frame, instead of a misleading timeout. "Line Ok!" should appear only once a request has fully gone out.

Today the parameter GET path explains a refusal, and it does so through its own RefusedText helper with "parameters not taken" hard-wired into every message. Every other caller lumps Refused in with timeouts: the measurement failure text, the echo check (except for a missing sync byte), the XFLASH erase and page writes, teach and reset. The recorder does the same, and version info and block reads fall through to their defaults. I want one shared helper in this header. It takes the consequence as a string, e.g. "parameters not taken", and builds the message from LastRefusal's kind, value and request. It has to stay within the 72 characters szStatus holds, so when "why - consequence!" would run longer, it keeps only the reason. Each caller then passes its own consequence, and the GET-specific helper goes away.

ShowLineOk currently ignores its bool and shows "Line Ok!" even after a partial write. It should show the message only when allWritten is set, and WaitingForFrame should follow the same rule. Tests should cover the text for each Refusal kind and for the Command sub-cases. They should also check the 72-character cutoff and that a partial write shows nothing.